When the CLI's `receive` is run after the server refuses the stored password, it tries to forget that password by rewriting User.ini in the data root. If that directory cannot be written, the failure passes silently, and the user never learns the password is still on disk. The command should instead exit with status 1 and name the file it could not save.

The flow is this. `service set` stores a wrong password, and `receive` is then refused by the server. Part of handling that refusal is clearing the saved password from User.ini under the data root. The end-to-end test I plan asserts a "plumadex-cli receive: Cannot …" message, which suggests the write failure is currently not reported, or reported in a different form. That still needs a look in the CLI's receive path and in however User.ini is written. Probably the ini write returns a status that goes unchecked. The fix is to check the result of saving User.ini and, on failure, print the command-prefixed "Cannot …" message with the full path and exit with status 1. I would rather do that than swallow the error or retry, because a user who thinks the bad password is gone will be confused on the next run.

The test makes the data directory read-only with mode 0500 so no new file can be created there, runs `receive`, and restores mode 0700 before any assertions so cleanup still works. It skips when the CLI binary is missing. It also skips under root, because root ignores directory permissions. The assertions pin down three things: exit status 1, the "plumadex-cli receive: Cannot " prefix, and the absolute User.ini path in stderr. The test needs the sys/stat.h and unistd.h headers for `chmod` and `geteuid`.